The capture command in the qk0340 tool links the camera's capture driver into itself and registers it in-process. So it never exercises the installed K0340Dev module the way a real machine would. It should install and load the driver module from the package instead. Also, both `capture` and `install` look for built modules in the current working directory when `--modules` is omitted. That makes the tool fail unless it is run from the build folder. The default should be the folder the program itself lives in.

Today `RunCapture` includes the k0340dev entry header and passes `K0340DevDriverEntry` to `CameraRig::Start`, so the driver is registered statically. When `--modules` is empty, `moduleFolder` falls back to `std::filesystem::current_path()`, and `RunInstall` does the same. `CameraRig::Start` currently rejects a null entry with "no capture driver to register". It calls `install::Install` only when the package is missing, and it always copies modules from `moduleFolder`.

I want a null entry to mean "use the installed module". In `CameraRig::Start` that means installing with the module folder whenever the entry is null, even if the package is already present, so the files are fresh. `installed_` is set only when the package was not there before. `RegisterStaticDriver` is called only when an entry is given. Conversely, a rig given an entry needs no files, so `Install` must accept an empty `moduleFolder` and then copy nothing and write only the registry. That needs a note on `Options`.

For the default folder I add `ProgramFolder()` to the install library. It reads `/proc/self/exe` and falls back to `current_path()` if that fails, and both commands use it. Their help text should state the default. In the rig test, the null-entry case no longer fails with "no capture driver". With `moduleFolder` set to a missing folder it should fail with "cannot copy". A new install test should pin the rest down. A folder missing a module gives an error naming K0340Dev.sys and leaves no Services key. A complete folder copies each module's contents and writes the key.